When the thumbnailer is given a path that is not a regular file, such as a named pipe, a device or a missing file, it still waits in line for one of this user's job slots before it fails. It should fail at once, without taking a turn, so other jobs are not held up.

Today main checks IsSupportedImage, then always calls AcquireJobSlot before MakeThumbnail. That wait is meant to keep a user's heavy loads from piling up. For a path that can never be read as an image, the wait only delays a failure that is certain, and it probably blocks the user's real jobs while it holds the slot. Elsewhere, opening a file for reading now rejects anything that is not a regular file and uses O_NONBLOCK, so such a load fails quickly. Paying for a turn first makes no sense.

I add a small IsRegularFile helper that calls stat and checks S_ISREG. Only a regular file takes a slot. Everything else goes straight to MakeThumbnail, which throws, and the existing catch handles it. I don't try to rule out unsupported extensions here; IsSupportedImage already does that. stat follows symlinks, so a link to a regular file still waits its turn. There is a race: the file can change between the stat and the open. That is harmless, because the stream's own open check still applies. A test should show that a FIFO or a missing path never waits for a slot, while a normal image still does.